At start the program makes its state folder and moves into it, but the help pages are installed elsewhere. Relative help paths therefore fail, and the Help button reports that the help file cannot be opened. The state folder should get a `help` entry that reaches the installed help. If the help moves, the entry should follow the new location. A real folder the user has named `help` must be left untouched.

Today `Enter_state_folder` takes no arguments. It creates the folder under XDG_STATE_HOME (or ~/.local/state) with `Make_folders` and returns whatever `SetCurrentDirectoryA` returns, so the installed help is never reachable from there. I'll give it a `help_folder` argument. After the directory change succeeds, a non-empty value gets a symbolic link named `help` in the now-current folder. I'd rather link once than copy the help, because a link can simply be re-pointed when the installation moves. I'll use `readlink` to see what is already there. If it already names the target, do nothing. If `readlink` fails with anything other than ENOENT, the entry is a real folder or file of the user's, so leave it. An old link is unlinked and recreated. Failure to link is not an error, so the function still returns TRUE.

The header comment, and probably the caller, need updating for the new parameter; I still have to check the callers. A test running in a child process should point XDG_STATE_HOME at a scratch folder. It should call `Enter_state_folder` twice with different targets and check with `read_symlink` that the link follows. It should then put a real directory in place and confirm it is not replaced.